The error messages the conversion engine produces when a filter graph cannot be built still come out in English only, whatever the user's language. Examples are "the filter input cannot be set up" and "the filter chain "…" is not valid". These are the sentences people read when a conversion fails. They should go through the application's normal translation mechanism like the rest of the interface, so they can be localised. The filter chain text the user typed must still appear verbatim inside them, and FFmpeg's error code must still be reported alongside.

In Build, each failure calls Fail with a message built from QStringLiteral. That covers creating the "in" source and "out" sink filters, linking source to sink when the description is empty, parsing a non-empty description, and configuring the graph. QStringLiteral gives a fixed string that no translation tool can extract and no installed translator can replace, so these texts always reach the user in English. The same thing is being fixed across the engine in the transcoder, frame hook, decoder opening, system-reason and encoder-choice messages, so this file should follow the same pattern.

This is plain engine code, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "FilterGraph" context, which lupdate can still find, and include QCoreApplication. The two chain messages keep their "%1" placeholder and apply .arg(description) after translation. That way translators can move the placeholder, and a description containing "%" is substituted rather than parsed as source text. The ret code still goes to Fail unchanged. I'll only wrap the longer lines.

The wording should stay exactly the same so existing English behaviour doesn't change. A test should force each failure and check that Fail still gets the same English text and the same ret code. Useful cases are an unknown filter in the description and a graph that fails to configure. With a translator installed for the "FilterGraph" context, the localised text should appear with the description substituted. The translation source files probably need regenerating so the new context is picked up.